When a beaten army retreats, half its units reach a friendly garrison and the other half simply vanish. They never appear in the battle's losses, so the loser's "lost" and the victor's "killed" statistics under-count every retreat. A province that gives up while its retreat target is that same province (a surrendered capital) also hands its "saved" defenders back into the garrison the victor takes over. A field army whose capital is no longer its own stays where it was beaten. Retreats should book every unit exactly once, as saved or lost, and a beaten field army should always end back at its capital.

Today RetreatFor first halves every unit count in the army, clamping at zero. It then picks a destination. For a field army, meaning one whose armyLocation is the battle province, the destination is the capital, and armyLocation moves there only when the capital is still the player's. Any other army searches the province's neighbours and falls back to the capital. The halved army is added to that garrison and then zeroed, and the function returns nothing. The other half is dropped silently. FightForProvince computes attackerLosses and defenderLosses with LossesOf before the retreat runs, so those units never enter either side's losses. CPlayerController::Retreat books no losses at all.

RetreatFor needs to report what the retreat cost, so I'll make it return a CArmy of lost units. It copies the army, takes count as max(0, count), saves count / 2 only when there is a destination, and puts the rest in the lost copy. The saved half is added to the garrison and the army is zeroed as before, so nothing is counted twice. Having the function return the loss keeps the arithmetic in one place. The callers could recompute it by diffing before and after, but each would then need its own snapshot. In FightForProvince I'll fold the result into out.attackerLosses or out.defenderLosses with AddCounts. Those outcome losses presumably feed both the loser's lost and the winner's killed statistics, but that path still needs a check. The controller's Retreat has no known winner, so it can only merge the result into player->stats.lost.

There are two edge cases. First, the destination can be the battle province itself. This happens when a non-field army in the capital finds no own neighbour and falls back to the capital. Adding units to that garrison leaves them to the victor, so I'll treat it as having no destination, and then everything is lost. Second, a field army with an invalid capital currently keeps its armyLocation on a province it just lost. I'll set armyLocation to player->capital unconditionally for field armies, while the destination stays null when the capital isn't valid. Its units are then all lost, since there is no garrison to take them. The header comment should state that half move, half are returned as lost, and all are lost when no garrison takes them.

Existing tests must change. In the outcome table, "attacker gave up" now loses 3 more of its 6 remaining units, and "defender gave up" loses 2 of its 3. The fleeing-defender test should expect Player(1).stats.lost and Player(0).stats.killed to include the half that did not get away. The old test of a retreat with no own neighbour going to the capital needs rethinking under the new rules.

New tests should cover a field army standing beside its garrison that gives up. It should end empty at its capital, the capital's garrison should get half of what was left, and lost and killed should equal the battle losses plus the retreat losses. A retreat through the controller should book the lost half in the owner's stats. A capital retreating into itself should lose everything rather than refill the victor's garrison.